A few places in the code are wrapped by hand and no longer match the project's automatic formatter. The PortDialog constructor signature and the widest-item loop in its setup are examples. Running the formatter over the sources rewraps them, so real edits come with noisy whitespace churn. Bring the code in line with the formatter's output so later diffs stay clean.

The PortDialog constructor declaration is split across two lines even though it fits within the line limit. The std::max call that measures the widest combo box entry with horizontalAdvance is also broken at an arbitrary point after its first argument. Neither matches what the formatter produces, so any formatter run rewrites them. The same drift probably exists in other files, for example the PanelHost brace initializer, the directory_iterator loop header and the results initializer in ProbeControllers. Those get the same treatment.

I reformat to exactly the formatter's layout rather than tidying by eye. Otherwise the next formatter pass would undo the edit. The changes are whitespace only: no tokens, arguments or evaluation order change, so behavior stays the same, including the width calculation. No test is needed beyond building and confirming that a formatter check reports nothing for these files.